The output ledger keeps per-UUID state in its own open-addressing hash table, and nothing tests that table directly. Its weak spots are the ones ordinary traffic rarely reaches: many keys landing on the same home slot, runs of occupied slots that wrap past the end of the table, and erases in the middle of such runs. A bug there would silently lose or resurrect ledger entries. I want a test that drives the table through heavy mixed churn, checks it against a trusted reference after every kind of operation, and makes these cases happen on purpose.

The ledger's UuidTable offers Put, Find, Erase, Size, KeepIf and ForEach over common::UuidBytes keys. The code around it probably derives the home slot from the key's leading bytes. That is my reading of how it indexes, and I still need to confirm it against the table itself. Random UUIDs spread evenly across slots, so a test built only on NewUuidBytes would almost never produce long collision runs, wraparound at the last slot, or erases that have to repair a run. Those are exactly the paths where linear probing usually goes wrong, for example by leaving a hole that cuts a later key off from its home, or by stopping a probe too early after a wrap.

My plan is to write each key's first eight bytes myself and keep the rest random so the keys stay distinct. A mask controls how many homes exist. With a mask of zero every key gets an all-ones prefix, so all of them share one home at the very top of any power-of-two table, and every run wraps. With a mask of 0x3 there are four homes near the end. With a full mask the prefix is random, which covers ordinary behaviour at a larger count. Setting the unmasked bits to one keeps the homes near the top whatever size the table has grown to. I prefer this to adding a test-only hash hook, because it exercises the real indexing.

The reference is a std::map keyed by UuidBytes. A seeded mt19937_64 picks keys and operations so failures are reproducible. About a third of the steps are erases, and the return value of Erase must match whether the map actually removed the key. The other steps are Puts whose value is the step number, which also tests replacement of existing keys. Afterwards Size must match the map, and every key ever generated must be found exactly when the map holds it, with the same value. That covers both lost entries and stale ones.

KeepIf gets the same treatment. I keep only even values in the table and apply the equivalent std::erase_if to the map, then check through ForEach that every visited entry matches the map and that the visit count and Size both equal the map's size. The test needs the cstring, map and random includes plus the uuid_table header, and it assumes std::erase_if for maps, which is C++20.